If the user closes the main window while a work order is still sending an embroidery design to its machine, the transmission is cut off partway, even though the order has already been filed. Closing should be refused while that send is in progress. The user should get a message asking them to wait until the transmission ends.

Today OnClose only protects the thread stock. If StockBar() reports unsaved changes that the user won't save, and the event can be vetoed, it vetoes. Otherwise the frame goes down, even when a work-order dialog is still running and its design is going out to the machine. That order is already filed, so dropping the window mid-send leaves a half-transmitted design and a queue that claims it was sent. Before the stock check, I'll ask RunningWorkOrder() whether a work order is live. If one is and event.CanVeto(), I tell the user in Spanish to wait for the transmission and veto. A forced close that can't be vetoed still proceeds.

The running-order lookup and the work-order command bindings will live in the work-order runner. So I include WorkOrderRunner.h and call BindWorkOrderCommands() from BindCommands, keeping those bindings out of this file. Tests should check two things. A close attempt while a work order runs is vetoed and the frame survives. With no order running, the stock prompt and a normal close behave as before.